--logger-fault parses its COUNT differently from --base-unit-fault and --lgr87x-fault. It accepts any integer std::stoi yields, so a count below -1 or a huge value slips through unchecked. All three fault options should share one parsing and range check, with consistent errors.

Today ArmFault in this file splits the text at the first colon and hands the rest to std::stoi. Only a stoi exception becomes an invalid_argument naming --logger-fault. Nothing bounds the value, so something like -2 or 5000000 is stored straight into the fault field. stoi also probably accepts trailing junk such as "3x". The base-unit and lgr87x simulators each copy the same split-and-parse logic inline, but they route the count through IntOption with limits -1 and 1000000. The logger path is the odd one out.

Rather than swap stoi for IntOption here and keep a third copy, I'm adding ParseFaultOption beside IntOption. It returns the name and count, defaults the count to 1 and throws invalid_argument naming the option. All three ArmFault functions then call it. A name without a colon still means count 1. The wording of the error message probably changes to IntOption's, so anything matching the old text needs a look. Tests should pin down these cases: "wrong-word" gives 1, ":-1" is accepted, and -2, 1000001 and a non-numeric count are rejected for --logger-fault.